Calling trapz or cumtrapz with DIM set to 3 or higher on an ordinary 2-D value currently gets treated as if it were dimension 2, so it gives a wrong, nonzero answer. MATLAB returns zeros of the input's size here, because each line along that dimension holds a single element. That behaviour is wanted, and so is rejecting an X whose length doesn't fit.

Right now dim_arg accepts any positive integer DIM, but it folds everything other than 1 into 2. So trapz(y, 3) quietly integrates along rows, and the result makes no sense. The first step is for dim_arg to return 3 for any DIM above 2. That way callers can tell "beyond the matrix" apart from the second dimension. I still need to check the other callers of dim_arg, because code that branched on `== 1` versus everything else may now see a 3. Lines_of probably only understands 1 and 2.

In trapz_along, a DIM of 3 or more means every line has length one, so there is no area. I return Mt::zeros with y's rows and cols before calling lines_of; that covers the cumulative case too, since its partial sums are all zero. When X is given, it must have one element, or else I fail with the existing "length of X and length of Y along DIM" message. Tests should cover trapz and cumtrapz with DIM 3, and also a scalar X.